The warm-up render is slow. It draws the whole per-frame pass chain at full target size, and at 1280x720 the scene's ray march alone costs about a second of processor time, which the first real frame then pays again. The warm-up should still get every program ready for the state its pass draws in, but without doing that full-size work.

Today runPass sets the viewport to the pass's size. That is the screen size, or targetSize of the destination target. It does this in warm-up and in normal frames alike, and uResolution gets the same size. The first real frame overwrites every per-frame target before any pass reads it, so the warm-up's pixels in those targets are never used. Only the driver's preparation of each program for its draw state matters. I'll keep a separate drawn size. In warm-up, for a target that is not isStatic, it shrinks to a tiny corner viewport declared next to runPass. Static targets keep their full viewport because what the warm-up draws into them is probably kept. uResolution stays at the full size, so shaders compile and run with the values they see in a real frame. The screen pass keeps the screen size.

Tests should pin down three things. In warm-up, per-frame passes get the corner viewport, static passes get full size, and uResolution is always full size. The number of per-frame passes checked should be 39. Separately, a frame must not depend on stale contents of the per-frame targets, because that property is what makes the shrunken draw harmless.